When Ka equals R, the spacing and water-table-depth input checks reject the input, yet the message tells the user "Make sure that Ka >= R." Following that advice still fails. The message should state the actual rule, a strict inequality, so users can fix their input.

Both CheckSpacingInput and CheckWaterTableDepthInput call f.Require(c.Ka > c.R, ...). That is a strict comparison, so Ka = R is rejected. The text passed with it, though, says "Ka >= R." The test file expects that exact string through kKa. It even carries a comment admitting that Ka = R fails although the message says Ka >= R. So the mismatch is known and is written into the expectations.

I could relax the check to >= instead. But the condition is strict in both functions, and that looks intended, so the fix is to change the text to "Ka > R." in both places. The other messages in CheckSpacingInput already use ">" versus ">=" to follow their own conditions. Because the error list is compared byte for byte, kKa in the test has to change to the new text as well. The comment on the SpacingKaAtR and HeadKaAtR cases should now say that Ka = R fails because the message asks for Ka > R. Those two cases keep Ka at 0.005, equal to R, so they pin the boundary and the new wording. DischargeHasNoKaTest still expects no error.